When a form component's properties are opened and closed with OK, a "method" value the choice list does not hold, or one spelt in another case, is lost: it is overwritten or blanked. The stored value should survive unless the user picks a different method. Separately, the Flash preview picture writer should be usable from outside the properties dialog code.

Today ComponentProperties keeps only an int method, found by an exact indexOf of the attribute in FormMethods(). Writing back sets the list entry when the index is 0 or 1 and an empty string otherwise. So a stored " POST", "Post" or any unlisted value reads as -1, and saving rewrites it. The fix keeps the attribute as read in a new storedMethod field next to method. Reading then matches the trimmed value with IndexIn. Writing puts the list entry only when the chosen index differs from the stored one, and otherwise writes storedMethod back. Edge cases to test: an unlisted value kept, a differently cased value kept, a real change written, a stored value with no choice, and an empty attribute kept empty.

WriteFlashPreview currently sits in an anonymous namespace. I move it out and declare it in this header so other code, probably the drop and insert commands, can make the placeholder GIF for a movie.